rally-trace can only trace a script read from standard input. It has no way to take a recorded replay file and show how the match plays out pass by pass. I want it to accept a replay file, given as `rally-trace --replay FILE`, and trace it. A file it cannot read should get a clear message that names the file and the line, and the program should exit with the same bad-input status it uses for other bad input.

Today main in the rally-trace tool does three things. It prints usage on --help or -h. It rejects any other argument with an "unexpected argument" message, then prints the usage and returns TraceStatus::BadInput. Otherwise it runs RunRallyTrace on stdin. The replay text format now exists, with ReadReplayFile throwing ReplayError, and the trace library is moving to MatchRally. So the tool needs a --replay mode that reads the file and hands the Replay to a replay tracer in the library, probably RunReplayTrace writing to the same stdout and stderr streams.

I check --replay before the generic "any argument is unexpected" branch. Otherwise it would be rejected. It must have exactly one file argument. A missing file or an extra one is a usage error, so it prints the problem plus the usage. The existing unexpected-argument path prints that way too, so I pull both into a small `bad` lambda rather than duplicate the stream code. A ReplayError is different. Its message already names the file and the line, so I print just that message without the usage and return BadInput. The exit codes come from casting TraceStatus in the same way as before. Tests should cover these cases. --replay with zero files and with two files should exit BadInput with usage on stderr. A malformed replay should exit BadInput with the error text. A valid replay should produce trace output on stdout. The stdin path and --help should behave as they did.